The calendar gives no sign of which days already have a memo. The only way to find out is to open each day's memo. A day with a stored, non-empty memo should carry a visible mark under its number, in the day's usual colour, so that holidays, weekends and today still read as such. Its tooltip, and what a screen reader announces, should show the memo's first line after any holiday name, shortened with an ellipsis when long. Memos saved from the app, or written by another copy or program, should appear the next time the month is drawn.

Today `calender(y, m)` fills each of the 42 cells from the month grid alone: text, colour and the holiday tooltip. Nothing looks at the memo files, so a day with a memo looks exactly like one without. I want the main window to hold a memo overview that returns, for the drawn month, a map from day number to that memo's first line. Empty cells skip the lookup. An empty first line counts as no memo. The first line goes after the holiday name on a new line, and anything over `MemoTipLength` is cut to one character fewer plus "…". The same text becomes the accessible description, so a screen reader hears what the mouse shows.

For the mark, the cell could change its background or switch to a memo colour. Either would hide the meaning the colour already carries: red for Sunday and holidays, blue for Saturday, green for today. So `DayCellWidget` gets `setMemoMark` and draws a line just below the baseline, as wide as the number and in the pen colour already in use. It is clamped to `height() - 1` so it stays inside the cell. `setMemoMark` only calls `update()` when the value actually changes.

Memos can be written behind the calendar's back, so the marks only follow the files when the month is redrawn. When the memo window stores a memo, it emits a new `saved` signal, which is wired to `redraw`. That signal fires only when the write succeeds, not on discard or on a failed save. The todayCheck timer keeps its current behaviour: if the clock still shows the same day, nothing is redrawn, so a file that appeared in the meantime stays unmarked until the day changes or the user navigates.

The test fixture needs a change first. It now creates one `QTemporaryDir` with the test object and changes into it once, in `initTestCase`, for the whole run. Memo files from one row would then leak into later rows and tests and give false marks. Holding the directory in a `unique_ptr` and recreating it in `init()` gives every test function and data row an empty working directory. The window also keeps its position file there, so that gets reset as well.

`memoMarks` should pin down several cases: a plain weekday with a two-line memo (only the first line shows), a holiday (tooltip "海の日\nbuy milk", red), today (green), a 40-character line cut to 29 characters plus the ellipsis, exactly 30 characters left whole, an empty memo (no mark), an empty memo on a holiday (the tooltip is just the holiday name), and a file for another month (ignored). It should also count marks across all 42 cells to be sure exactly one day is marked. `memoMarkKeepsTheDaysColour` grabs a cell with a mark, deletes the file, redraws through Command2 then Command1 (probably moving away from the month and back), and grabs it again. Every pixel that differs must be the cell's text colour, there must be at least three per device pixel, and the highest one must be in the lower third of the cell.

A last test writes a memo and checks the todayCheck behaviour. A check on the same day shows no mark. A check after the clock moves to the next day does. A memo written by hand then shows up after navigating away and back, with its tooltip. The memo-flow tests elsewhere cover the `saved` path, including the keep-editing, discard and save-anyway answers.